The figures for a search from the initial position are checked twice, on 1, 2, 3 and 8 threads. The plain search tests check move, score, nodes and evaluations. The memory tests, which spoil every released block, repeat the check but leave out the score. The "no root list" failure case also sits in its own test, apart from the per-search failure checks. Positions in these tests are built from several separate arguments, not one position string. I want each fact held in one place, with the full check (score included) living under the spoiling allocator.

Today `CleanSearchesReleaseEveryBlockAndKeepTheirFigures` runs `ExpectCleanSearch` on the initial position at `known::START_DEPTH` for threads 1, 2, 3 and 8. It compares the move, nodes and evaluations. The plain search suite's `KnownFiguresOnAnyNumberOfThreads` loops over the same thread counts and also compares `known::START_SCORE`. The memory version is the stronger one, because released blocks there are filled with garbage and a use after release would disturb the figures. So I am making it the single home for these figures. I will add the score comparison and move the "threads" annotation onto the move check, which is the first expectation. The search suite then keeps only the after-e4 case, with a comment pointing here. The old test's `ASSERT_EQ(result.found, 1)` is not carried over directly. A wrong or missing move should still fail the move comparison, though I should look at whether `ExpectCleanSearch` also checks `found`.

`ResetCounts` was only a wrapper around `FailCall(0)`. The fixture is dropping it along with the lock-taking `Counts` snapshot, since the counts are read after the engine's threads have joined. So `ExpectCleanSearch` calls `FailCall(0)` directly. The behaviour is the same: counts are cleared and no call is made to fail.

`WithoutTheRootListNothingIsSearched` looped over threads 1 and 2. Each time it failed the first allocation and expected no move found, exactly one call, no nodes and one report. It belongs with `EachSearchReportsItsOwnFailureOnly`, which already walks threads 1, 2 and 8 and ends each pass with a clean search. I will append the root-list case to that loop after the clean search, so it now also runs on 8 threads. `FailCall(1)` resets the counts just as before, so `Calls() == 1` and `Reports() == 1` still describe this one search alone. I am folding `found` and `report.nodes` into a single expectation that their sum is zero. That holds only because both are counts and cannot be negative, which I believe is true but should confirm against their types. The trade-off is a slightly less specific failure message in exchange for one line.

The position helper now takes one string with board, side to move and, where needed, castling, as in `"k7/8/1Q1Q1Q1Q/8/Q1Q1Q1Q1/8/4Q3/7K w"`. The two queen-swarm cases in `AnyFailingAllocationIsSafe` and the two positions in `NoMovePositionsAllocateNothing` need rewriting to match. Their depths and expected call counts (149 and 151) stay as they are, since the positions themselves do not change.

The same string form is being adopted across the other test files, so any remaining multi-argument calls would stop compiling. That helps find them, but I should still check that no other suite is left behind. In the reference evaluator, `KingLost` now covers the missing-king check that `Evaluate` and `Search` used to repeat. The checks keep White first, so its results should not move. The reference-matching test now compares score, nodes and evaluations as one tuple, which concerns this file only through its expectations.

The tests should pin down the full figures (move, score, nodes and evaluations) for every thread count under the spoiling allocator, with no reports and no out-of-memory flag. They should also show that a failed root-list allocation yields exactly one call, one report and nothing searched, now on three thread counts. Finally, the no-move positions should still allocate nothing and report nothing.